Every highlighter repeats the same few lines for a comment or similar construct that can run onto the next line. Each one sets the token, skips to the closer, and on finding it switches the range back. Pascal, DFM, JavaScript, SQL and XML each have their own copy. I want that shared once in the scanner base, so the highlighters stay consistent and are easier to maintain.

In the Pascal highlighter, BraceCommentProc and AnsiCommentProc each set FTokenID to tkComment. They call SkipPast on '}' or on '*' and ')'. If the closer is found, they set FRange to rsAsm when the comment started inside asm, and to rsNormal otherwise. SQL, JavaScript, DFM and the XML processing instruction do the same with their own closers. The base class already has a SkipPast overload taking a string_view closer. I'm adding a small inline helper there that takes the token id, the closer and the range to switch to once closed. ContinuedCommentProc takes the closed range too and returns nothing, instead of a bool the caller has to act on.

The Pascal calls choose the closed range before the call, while FRange is still the comment state, so the asm distinction stays the same. When no closer is found the range is kept, as before. A test should cover a brace comment and an ANSI comment opened inside asm and closed on a later line, checking that both go back to rsAsm. It should also cover unclosed comments keeping their range across a line end.